The image converter tests build their oversized-picture case, a 20000 by 20000 CCITT G4 fax TIFF, with a dozen lines of hand-written libtiff calls. This repeats what the shared fax page helper already does, except that the helper only makes pages 1728 pixels wide. The duplication makes the refusal test long and harder to read, and it lets the two ways of writing fax TIFFs drift apart. I want the huge picture made by the same helper that makes every other fax page. Existing tests that rely on the standard 1728-pixel width should keep working unchanged.

Right now `fax_tiff` writes every page with a fixed `TIFFTAG_IMAGEWIDTH` of 1728 and a row buffer of 216 bytes. Each page is described by a `FaxPage` holding rows, y resolution and compression. In `RefusesMissingForeignAndOversizedPictures`, the test opens its own `MemoryTiff`. It sets width and length to 20000, one bit per sample, G4 compression, min-is-white photometric and one strip. Then it writes 20000 blank rows of 2500 bytes and closes the file, only to feed the bytes into a `Case` that expects `ConvertCode::TooLarge`. The helper can't produce that file for one reason: the width is fixed.

So I'll make the width a per-page setting instead of building a second helper or keeping the inline block. I'll give `FaxPage` a `width` member with a default of 1728. Every current aggregate initializer that lists only rows, dpi and compression then keeps its meaning, and no other test has to change. The huge case becomes a single page initialized with 20000 rows, 196 dpi, G4 and width 20000. I'll size the row buffer as `(p.width + 7) / 8` so it still comes to 216 bytes at 1728 and 2500 bytes at 20000. That formula also rounds up for widths that aren't a multiple of eight. The comment over `fax_tiff` should stop promising 1728-pixel rows.

The file the helper writes differs a little from the hand-built one. It carries X and Y resolution tags and the helper's fill order, and its rows aren't blank: each row starts with `(y mod 64)` bytes of 0xFF. The refusal is probably decided from the picture's dimensions before any pixels are decoded, so these differences shouldn't change the expected `TooLarge`. That is worth confirming against the converter's size check. The test itself will show it if not. The black prefix is at most 63 bytes, which fits inside both the 1728 and 20000 widths. Any future caller asking for a much narrower page would need the fill limited to the row length, so I'll keep that in mind rather than pass tiny widths.

The matching cleanup in the document converter tests follows the same idea. There a local `run` helper replaces repeated setter sequences. So this fits a broader effort to cut copy-pasted setup out of the converter tests. The two pieces don't depend on each other, though.

For verification, the existing stacking and raw-fax tests should pass untouched, which shows the default width keeps the 1728-pixel pages the same. The refusal test should still map `huge.tif` to `ConvertCode::TooLarge`, alongside the unchanged missing, foreign and damaged cases. That pins down that the helper's wide page is still seen as too large.